Several test files each carry their own copy of a helper that reads a process's state letter from /proc. The copies have drifted apart: one skips the pid check. The encoder process tests should use one shared helper instead, so the tests agree and there is only one place to fix.

The encoder process test file defines ProcessState locally. It opens /proc/<pid>/stat, finds the last ')' and returns the character two places after it, or '?' if the pid is not positive or the file cannot be read. The run tests and the window tests have near-identical copies; the window one omits the pid <= 0 guard. I am moving this into the shared test utilities next to ProcessGroupOf and ChildProcesses. There it can reuse StatFields, which the process-group helper already uses, with field 0 being the state. This file then only needs to include Clips.h and drop its copy.

The shared version must still return '?' when the process is gone or the fields are empty. The tests wait for 'T' after Pause, so that letter must come back unchanged. The other files need the same include and removal. The local Alive and Gone helpers stay where they are. The existing pause/stop tests that compare the state against 'T' act as the check; I add no new test for this.